A ranged download can take a body that is not the file's stored bytes and write it as if it were. A gzip or other encoded body, or a multipart/byteranges answer, should be refused with a transport error. Two Content-Range headers should leave the range unread, because there is no telling which one the body follows. Today the head the transfer loop judges is not reliable either. A header line that merely begins with "HTTP/" wipes the headers collected before it. Trailers after the body land in the head. A redirect libcurl declines to follow, sent without a body, is reported as a head cut off.

Right now `on_header` treats any line starting with "HTTP/" as a new status line. It clears `head.headers` and parses the code itself with `status_of`. That is wrong in two ways. A header inside a head, say one named "HTTP/1.1:", resets the head, so a `Content-Encoding: gzip` seen before it is forgotten and the body passes as the file. The hand parse can also disagree with the status libcurl actually frames the body by. The fix is to track where a head begins rather than guess from the text. I'll keep an `at_status_line` flag that starts true and is set again after a complete 1xx head or after a redirect libcurl may follow. libcurl has already checked a line that arrives in that position, so I only need to clear the headers there. At the blank line I take the status from `CURLINFO_RESPONSE_CODE`, and `status_of` goes away.

Once `head_done` is set, header lines can only be trailers, so `on_header` returns early and they stay out of the head. That matters now that the caller reads every value of a header, not just the first.

Redirects are the next problem. The old code decided "followed" from `follows_redirects`, `is_redirect` and the presence of a Location. libcurl may still decline, for instance because of its redirect limit or an unusable Location. A 3xx with no body then never set `head_done`, and the exchange ended as `head_cut_text`. I won't try to predict what libcurl will do. I'll mark the complete redirect head with `may_follow` and let what comes next settle it. The prereq callback runs only when a new request goes out, so it clears `may_follow`. `on_body` is never called for a followed redirect, so a body sets `head_done` as before. If the transfer ends with no libcurl error and with `may_follow` still set, that head is the answer and `start_get` returns the exchange. The connect-timeout reset stays on the redirect path. It may be premature if libcurl then stops, but by then nothing is waiting on a connection.

The prereq refusal needs its own flag. When prereq aborts because `in_head` is still set, libcurl reports an abort by callback, and its text would hide the real cause. `refused_after_cut` makes sure the caller sees `head_cut_text`. The same text applies when the transfer ends inside a head and libcurl calls that close a success. Any other libcurl error, including a head libcurl itself refused, now gets `failure_text`. Before, being inside a head forced `head_cut_text`, so this is a deliberate shift. If only 1xx heads came before the end, there is still no answer.

I also need a way to get all values of a header name, so I'll add `Head::values` next to `Head::header`. The case-insensitive compare moves to a shared `ascii_iequals` in text.h, which the caller uses too. In `ranged_get`, any Content-Encoding entry other than identity or empty, across every header and every comma-separated item, is refused. So is a Content-Type of multipart/byteranges, compared case-insensitively with parameters and surrounding space ignored. Content-Range is parsed only when exactly one is present. The 416 path shares the field extraction.

The tests should cover identity in any case, an empty coding list, gzip, br, "identity, gzip", and gzip in a second lowercased header. They should also cover multipart in mixed case with odd spacing, two Content-Range headers (identical or not) giving no range, and gzip followed by a line beginning "HTTP/1.1:" still being refused. Each case should run against both the hub and a plain URL. Separately, the head after a 1xx has to stand alone, and cut-off heads and redirect flows still need their existing expectations checked.